Two lines in the hex-text tidying code run far past the line width used elsewhere in the file. One is the one-line body of the separator check, the other is the error-location string built in TidyHexText. They are hard to read and review, and a formatter would likely flag them. Please wrap them to fit the file's style without changing any behaviour or message text.

Only layout needs to change here. IsSeparator is written as a single line holding the signature and the whole body. The body tests that the character is below kFirstNonAscii, is not an ASCII letter, and has a negative HexDigitValue. In TidyHexText, the `where` string is picked with a conditional in one long declaration. When the odd-length run covers the whole text, it is the "的十六进制数字" phrase. Otherwise it is the quoted fragment. The `where` line is long mainly because it combines logic with wide UTF-8 literals.

I'm giving IsSeparator a normal braced body, with the return statement on its own line. For `where`, I'm breaking after the `=` and indenting the conditional on a continuation line. That matches the usual formatter output, and it avoids adding helper variables or a new function, which would be more churn than the problem calls for. The conditions, the comparison `end - i == text.size()`, the substr bounds and the thrown HexTextError text all stay exactly the same. Existing tests for separators and for unpaired-digit messages should pass untouched. No new test is needed, since there is no behaviour to pin down.